The command-line renderer can write pages, a layout, a printout or a worksheet, but it cannot tell anyone about the characters in a text. I want a way to get, for each Han character in the text or in a standard-character list, its facts: pinyin, radical, structure, stroke count, stroke names and words. Output should be one JSON object per line, each character once, in order of first appearance, with Latin, punctuation and the like skipped. This lets scripts and other tools use the character data without rendering anything. The user-facing switch is `--char-info`.

Right now the renderer's request can ask for pages (layout, print or output path) or for a worksheet. `outputProblem` rejects a request that makes no pages and has no worksheet path, with the message that `--output` is required. I'm adding a `charInfo` flag to `RenderRequest` and a `--char-info` option. It writes no pages and returns from `runRenderer` once the text is read, so it can't be combined with any page output or with `--save-worksheet`. It must refuse that combination with a message saying it goes alone. It also counts as "something to write", so the required-output check gets a `writesSomething()` helper rather than yet another inline condition. Its message now lists `--char-info` too.

The check belongs in the renderer after the text is decoded, so a worksheet file or `--chars` list feeds it the same way as plain text. The actual writing, through `writeCharacterInfo`, lives in its own module, and a write failure becomes an input/output error.

For the tests, the bad-arguments table gets a row pairing `--char-info` with `-o @/never.pdf`. That must exit with code 2 and say "--char-info goes alone". A data-driven `charInfo` test covers three cases. The first is mixed text with a repeat, Latin, a comma, 〇, a radical supplement form and a character outside the BMP (U+20000), expecting 长 江 河 and that one in order. The second is the `tgh1:1-3` list giving 一 乙 二. The third is non-Han input giving nothing at all. Each case checks exit code 0, an empty stderr, the "char" field of each line, and that any non-empty output ends with a newline.